The error-reporting routine in the veldra namespace, stop_on, is not formatted like the rest of the C++ sources, which are being brought to one style at the same time. Its function brace sits on its own line. Short case arms are spread over several lines, and one builder chain is broken across lines where it would fit on one. Trailing comments have only one space before the slashes. I want this file to match the project-wide style so that later diffs show only real changes. The printed messages, their order, and when the program stops must stay exactly the same.

stop_on takes a RunState and a Fault and returns at once if the fault is empty. The first switch handles refusals that print no leading empty line. The momentum case prints one line and stops. The correlation case stops with its message, and the default breaks out. After that comes report::empty() and a second switch covering the sequence-letter, coding-category and bad-method faults. Its default returns, and the code after the switch prints the sequence number and stops. Nothing about this behaviour is wrong. The problem is that the file follows an older layout while the neighbouring files (CHECK, TEST, the banner and architecture printers) are being moved to attached braces, a wider line limit, and two spaces before trailing comments.

The output here is checked by eye against fixed text, so the one real risk is changing a byte of it. I keep every string literal exactly as it is. That includes "MOMENTUM NOT IMPLEMENTED IN THIS VERSION", the padded "KIND = " label, and the leading spaces in " **RCODEW:" and " SEQUENCE NAME = ". I only move code between lines. Folding short case arms like momentum and correlation onto their case label keeps the fall-through meaning unchanged, because each arm still ends in f2c::stop_failure(), which presumably does not return. The calls stay in the same order. The ListWrite chain that prints the sequence name becomes one line because it fits within the wider limit. The longer FmtWrite chain further down stays split, since it would not fit.

Some changes are left alone. I do not turn the cases into helper functions, and I do not add explicit breaks after the stop_failure calls. Either would change structure, not just layout, and the formatting pass should be purely mechanical. Longer case bodies, such as the dm_momentum block, keep one statement per line. The comments about missing empty lines stay word for word; they are only respaced. The closing namespace comment also gets two spaces.

To check the result, I compare the compiled output before and after on the existing error scenarios. At minimum I want a momentum refusal, a correlation failure, a bad input letter, and a bad MEVAL value, and stdout and the exit status should be identical in every case. Running the formatter again on this file should change nothing. The other files in the same pass probably need the same before-and-after output comparison.